The controller's Back button fires Insert only once per press, however long it is held, unlike every other button. That is inconsistent. Back should act like a real key instead: Insert is down while Back is held and up when it is released, the same as B and Escape.

Right now Controllers::Press handles SDL_CONTROLLER_BUTTON_BACK by setting tapped_[dik::Insert] = 1, a one-shot tap. It never touches the mapping m that other buttons fill in, so Back is the only button that doesn't go through the usual key path. Given the comment, that path probably sets the key while held and clears it on release. I'll give Back a mapping like B's, m = {K::Key, dik::Insert}, so press and release go through the shared code like every other button. I could keep the tap and just clear it on release, but the special case is exactly the inconsistency I'm trying to remove. I also still need to check whether tapped_ has any other users once Back stops using it.

The header comment describing the mapping should lose "once a press". The test that counted exactly one Insert read over ten held frames no longer fits. It should pin down that pressing Back makes Insert read as down and releasing it makes Insert read as up. B and Escape get the same check, so both can share one loop.